The per-character animation step takes a character id as a separate argument beside the fighter. A caller can therefore animate a fighter with a different character's key-frame table than the one the fighter actually is. The step should always follow the fighter's own character, and an unknown id should still step nothing.

Today character_animate(int character, Fighter*, Skeleton*, Skeleton*) bounds-checks the int against 0 and CHARACTER_COUNT. It then runs sequencer_step on that module's sequence for whatever fighter it was handed. Nothing ties the id to Fighter::character, so the two can disagree. I'll drop the parameter and index character_modules by fighter->character. Keeping the int and asserting that it matches would only keep a redundant argument alive. Fighter::character is probably unsigned, since a test can store 200 in it. If so, only the upper bound needs checking, and an id at or past CHARACTER_COUNT returns without touching the skeletons. The header comment should describe the new contract, and every caller of the old four-argument form still needs a look and an update.

The test should show that the fighter's own state drives the step. The Hydra's idle is banked by heads left, so with heads_left at 3 a few steps should leave key_to at 64 or above. Setting character to 200 should then leave phase and key_to exactly as they were.